The session store rebuilds its whole session-list answer every time a client asks, even when nothing has changed since the previous request. Repeated polling therefore redoes the Base64 encoding and item joining each time. The answer should be produced once and reused until the sessions actually change.

Right now UsersInfo takes FMutex and then walks FSessions. For each session it adds UserID=, the Base64 UserInfo, ConnState= when that is known, and USER_INFO_END, quoting items where needed and joining them with commas. The output depends only on FSessions, so between changes every call returns the same string. I'll keep the last answer in a mutable std::optional<std::string> member beside FSessions. UsersInfo stays const, returns the stored value when there is one, and otherwise builds the answer and stores it. All of this happens under the same lock.

The cached answer has to be cleared by everything that mutates FSessions. Add and the erase in Terminate are the obvious ones. LoadFile also needs a look: if it bypasses Add it must reset the cache too. The header comment should say the answer reflects the sessions as they stand.

A test should check two things. Repeated calls return identical text. After Add or Terminate, the answer shows the new session or drops the ended one.